Very short cuts fail for no reason. Exporting a one-millisecond selection reports "Output file is empty, nothing was encoded." even though ffmpeg did write audio, because its last progress block reports an output time just under one millisecond. Only a run whose final output time is really zero should count as empty. Separately, the ffmpeg children that encode exports keep running when the program is killed, while the enhancer's children already end with it. Every child should end when the program ends, so that no orphaned encoder keeps writing files in the background.

Today parseProgressLine reads out_time_us (or out_time_ms, which ffmpeg also gives in microseconds) and stores it as processedMs = us / 1000. The integer division truncates. A one-millisecond cut ends at 998 us, so processedMs becomes 0. In onFinished the check progressSeen && processedMs <= 0 then fires, and a run that did encode something is reported as failed. The empty-output rule is meant for the FLAC, OGG and M4A muxers that write only a header and exit 0, but the truncation also catches real output shorter than a millisecond.

I'll keep the raw value as processedUs and make the empty test processedUs <= 0, so only a true zero counts as nothing. Rounding to the nearest millisecond would still turn anything under 500 us into 0, so keeping microseconds is the only exact fix. The progress signal and its fraction still work in milliseconds because expectedDurationMs and the progressChanged contract are in milliseconds, so I divide by 1000 there. A tiny run may then report 0 ms of progress yet still succeed, which is fine. start() has to reset processedUs, and the header's member and class comments should say the unit is microseconds.

For the children, EnhancerWorker sets PR_SET_PDEATHSIG inline, but FfmpegProcess sets nothing, and probably FfprobeService and WaveformGenerator don't either. I'll move this into one shared dieWithProgram(QProcess&) helper and call it in each place. The helper also closes a race the inline version has: if the program dies between fork and the prctl call, the child is already reparented and would never get the signal. Recording getpid() before the fork and calling _exit(127) when getppid() no longer matches covers that. The modifier runs between fork and exec, so it may only make async-signal-safe calls. prctl is Linux-only, which the existing code already assumes.

A test should feed a progress block with out_time_us=998 and progress=end, then exit 0, and expect succeeded(), not failed(). A block with out_time_us=0 should still fail as empty. The progressChanged values in milliseconds should stay as they are for ordinary runs.